In the marked view, the expected answer sits in a narrow box with no caption. A long answer gets clipped with no way to read it all.

When a box refuses input, the user sees one fixed hint. That hint can pop up even when the box does not have the keyboard focus, and it does not reflect the box's kind (a choice box takes one option number).

Wanted: the expected answer is labelled "Answer" and stays readable in full. Hints are specific to the box's kind and appear only for what the pupil typed or pasted into the focused box.

Today the sheet writes the expected text straight into `M` with `setText`. Box kind is expressed only as `setMaxLength(1)` for a "Q" box. The `inputRejected` handler always shows the static `AnswerValidator::RefusalHint()`, whether or not `FA` has focus.

I'll keep the validator as `m_rule` so the frame can tell it the kind through `SetKind`. The rejection tooltip then uses `m_rule->lastHint()` and is shown only when `FA->hasFocus()`. That way text set programmatically across many boxes does not spray tooltips. The frame also takes an event filter on `FA`, probably for focus marking.

For the caption, I'm putting a small grey `MCap` label inside `M` via a layout and shifting `M`'s text margins by its width. This is better than a separate widget beside the box, because the box keeps its position next to the marks. The label needs `WindowText` as its foreground role, or it picks up the line edit's text colour. `SetExpectedAnswer` shrinks a long answer down to no smaller than 7 points, then elides it, with the full text always in the tooltip.

I also need `m_k`, because box 1's expected answer sits at 60 twips while the others belong at 40.

Tests should pin down the following:
- A choice box keeps only "2" from "a23".
- The tooltip says "This box holds one character."
- Focus lands on the right box on each page shown.